The BusyServer test that fills one account's lane with pushes and then probes for a free place gives wrong answers. The probe and the later reader of another account connect from the same address as the pushes. That address's client lane can refuse them while the pushes' token checks are running. The test should measure only the account's lane, so its "full" verdict and the reader's admission stay meaningful.

Today the test opens the probe and the "reading" socket with just `Socket(process.port())`, so they come from the same local address as the pushes. While each push is being admitted, its token check holds a place in the lane of its client address until it finishes. A probe sent during that window can be refused because the client lane is busy, not because the account's lane is full. The loop would then set `full` for the wrong reason, and the busy or continue outcomes it is meant to check would be muddied. The reader of the second account has the same risk: it could be refused by the client lane and never get to begin its read.

The fix I want is to have the probe and the reader connect from loopback addresses of their own, 127.0.0.2 and 127.0.0.3. Then the only lane they share with the pushes is the account's. That means passing a source address through the `Socket` constructor, which seems to take a flag and a bind address after the port. I still need to confirm the meaning of that flag and that binding to other loopback addresses works where the tests run. I'm choosing this over slowing the pushes or waiting for their token checks to finish, because waiting would be timing-dependent. I'll also extend the comment so the reason is recorded.